Converting a Highway mask to a 64-bit integer is a hot step in the vectorised UTF-8 scan, but today it always assembles the stored mask bytes one at a time with shifts. On little-endian machines this should be a cheap direct load, with unchanged results on every byte order.

MaskBits stores the mask with hn::StoreMaskBits into a zeroed 8-byte buffer. It then builds the integer by OR-ing each byte shifted left by 8*i. That is a little-endian assembly, so on a little-endian host it equals a plain 8-byte copy of the buffer. Compilers may or may not fold the loop into one load, and this runs per vector in the counting paths. I will branch with if constexpr on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__: use std::memcpy there, which needs <cstring>, and keep the loop for other byte orders. memcpy avoids reading the byte array through a uint64_t pointer.

The buffer is still zero-initialised, so unused high bytes stay zero either way. The macros are GCC/Clang extensions, and I should probably check that other compilers in use define them. A test should compare MaskBits with a scalar reference on masks with lanes set near byte boundaries and at the top lane.